The put and putString natives for both bindings each repeat the same guarded body. That body resolves the handle, checks for an empty key, reads the value from the VM, bails out if it could not be read, dumps at debug level, then stores. The copies can drift apart. The wanted outcome is one shared put path, so the natives differ only in their place name and store call, with behaviour unchanged.

Today each put native opens its own tjni::guarded block. It takes the object from the handle, builds a JStringUTF key and calls a per-file emptyKey wrapper. It then builds either a JByteSlice from array, offset and length, or a JStringUTF for the string value. It returns JNI_FALSE when the VM supplied nothing, checked with ok() for slices and failed() for strings. When debug is on it calls the binding's own dumpKeyValue before the store. The key natives already share tjni::keyNative, driven by a KeyBinding and a KeyRow. The put natives never got the same treatment, so four near-identical bodies exist. That is why each file still carries an emptyKey wrapper.

I'll add a template in the shared header, next to keyNative. It is parameterised on the value type V and forwards the native's value arguments to V's constructor. A pair of supplied overloads unifies the two "did the VM give us data" tests. The template reuses the row's place, failure, empty and dump fields, so the new kPut and kPutString rows carry the messages. A null array or string still reaches the store call with a null value pointer. Sorn substitutes "" in its call, as before, while tessi passes it through. The dump now goes through whatever dumpKeyValue resolves to in tjni, not sorn::/tessi::, and that still needs a look. Tests should pin down several cases: an empty key returns false and stores nothing, a failed value read returns false, a null value stores an empty value in sorn, and a zero handle is reported.